The child-process helpers live under the prep tool and in its namespace, yet the viewer also uses them to run ffmpeg, ffprobe and ffplay. They belong to neither tool alone. They should sit in a shared place with a neutral namespace, so both tools can depend on them cleanly.

Right now this file includes "tools/prep/child.h". Inside the encodeUntilFull loop it calls childStopSignal() with no qualifier, which works because the code sits in the same namespace the helper used to share. The viewer reaches the same helpers through prep::childSpawn, prep::childStart, prep::childRead, prep::childFinish, prep::programInPath and prep::fileArgument. So a viewer ends up depending on the prep tool's private corner. I am moving the header to tools/common and putting its contents in a proc namespace. I could have left it in prep and only re-exported it, but that would keep the wrong ownership.

Once the helpers leave the prep namespace, the unqualified call here no longer resolves, so it has to become proc::childStopSignal(). Its behaviour stays the same: a non-zero signal still ends the run early. The viewer's prep:: references all become proc::. Its other edits, which rename SCREEN_W and SCREEN_H to SCREEN_WIDTH and SCREEN_HEIGHT, are renames that have nothing to do with this move. I still need to search for any other includes of the old path and for any other unqualified uses. The build files also need to learn the new source location. A build of both tools is the main check. Beyond that, a test should confirm that a stop signal still cuts encodeUntilFull short.